When every block frame is pinned at capacity, or frame memory cannot be obtained even after the swap threshold has dropped below six, the block store raises the "VM table full" error. That error reads like a fatal exit. The same thing happens when an edit starts with no frame to spare. Such a case should be reported as an ordinary "store full" failure. The edit that cannot fit should fail alone, leaving the buffer unchanged, and the editor should keep working once frames are free again.

Today TakeFrame raises ERR_VM_TABLE_FULL in two cases. One is when framesAllocated has reached frameCapacity and nothing could be evicted because everything is pinned. The other is when AllocFrameMemory fails and swapThreshold falls under 6. ERR_STORE_FULL is raised only when the full-frame case came from frames that could not be written out. Pinned frames are an ordinary, recoverable state, though: scraps, selections and extensions all hold locks. So I want both cases to raise ERR_STORE_FULL. Changing the code alone is not enough, because an edit could then get halfway, run out of frames, and leave the buffer inconsistent. VmEnsureBlocks currently checks only VmQBlocksAvailable. It should also check that enough frames are obtainable for an edit, meaning frames that are free, or unlocked and clean, dirty or swap-clean. I'll add a VmFramesObtainable(count) helper for this. It should return true before any frames exist, since the first frames come with the store.

The block-store tests need updating. The all-pinned test should assert that VmFramesObtainable(1) is false, and that VmNewBlock, MemAlloc(16) and VmEnsureBlocks(1) all raise ERR_STORE_FULL. The threshold-down-to-six test should expect ERR_STORE_FULL as well. A buffer-level test should pin frames until an edit cannot get its own. It should then check that insert, undo and line delete each fail alone, that the undo index does not move, and that editing, saving and undo work once the pins are released.